Writing a configuration file is slower than it should be, and much of a short line's cost goes into its indentation: a line break plus four spaces per nesting level, each sent to the stream separately. The output should stay byte-for-byte identical, only produced with less stream overhead.

Today `Indent` writes '\n' and then loops over `_indentLevel`, emitting "    " once per level. Each of those is a separate stream insertion. For the short lines this writer produces, that per-call overhead costs about as much as the line itself. I want the line break and the whole indentation to go out in a single `write`. I will keep a static string made of a newline followed by spaces for 16 levels at 4 spaces each. That string is built once and sliced to the needed width, so nothing is allocated per call. Levels deeper than 16 are probably rare, but they must still come out right. For those I write the remaining spaces in further 4-wide chunks taken from the same buffer, instead of growing the string.

The width is computed as an unsigned `std::size_t` from `_indentLevel`. I should check that `IndentRight` and its counterpart never take the level below zero. A test should compare the output against the old form at level 0 (a bare newline), level 1, exactly 16, 17, and somewhere well past that. I also need `<string>` included.